The SIMD case-folding path for UTF-8 lines still gives the old pair of a key and a CRC-32 for each folded line. Everything else in deduplication now fingerprints lines with a keyed hash. This path should give that same keyed fingerprint of the folded text, without making a copy, so folded lines match lines that were folded serially and then hashed. The SIMD path should no longer need carry-less multiply just to be available.

Today the header declares FoldedKeyAndCrc32Simd, which fills a LineKeyAndCrc. The implementation has two cases. For lines under 16 bytes it folds a zero-padded copy and hashes that with KeyAndCrc32. For longer lines it streams FoldWindow blocks into KeyAndCrc32OfBlocks. The availability check, kHasSimd, requires both sse4.1 and pclmul. The rest of the project now uses a FingerprintKey and a LineFingerprint, so this path has to feed the same block polynomial instead. I swap the declaration for FoldedHashSimd, which takes the key, and change the include to FingerprintKey.h and LineFingerprint.h. The short case then uses ShortBlock, masks the folded register to the line's length and multiplies it by Power(key, 1). The long case uses PolynomialOfBlocks with the same load lambda, and both cases end in Finish.

The hashing needs pclmul and aes, but only when the fast key is usable. So the check moves to key.fast in HashOfFolded, and HasUtf8FoldSimd means sse4.1 alone. The header comment must say that key.fast is required. The callers need renaming too: CUtf8FoldTable::HashOfFolded, CCaseFolder, and probably whatever calls CCaseFolder. A test should check that for each key, on lines shorter than, equal to and longer than 16 bytes, and for an empty line, the folded fingerprint equals the serial fold followed by the ordinary hash.